The sheet-wide test only checks that focusable widgets have a non-empty accessibleName property. That is not what a screen reader actually hears. A button whose accessible name differs from its visible text passes, and so does a label given a name. Two controls that read alike pass, and so does a progress bar that reads no value. Enter behaviour is not checked at all.

Every page of the real sheet should be held to rules a page author can follow:
- Buttons are read as they show.
- Labels are read as their text.
- Text-less controls get distinct names.
- Progress bars read their value.
- Enter commits a field, and elsewhere accepts the sheet through OK.

The check itself needs proof that it catches each of these faults.

Today `labelsHaveBuddiesAndControlsHaveNames` does two jobs. It checks that a label with a mnemonic has a buddy. It also checks that every focusable widget that is not a label or an inner part has a non-empty `accessibleName()`. Inner parts are recognised only by a scroll-area parent or a `qt_` object name. Asking for the property misses most of what matters. Qt derives a button's name from its text when the property is empty, so a button with no property is fine. A button whose property says something else entirely is wrong, yet passes. Spin boxes and editable combo boxes also have inner line edits, and the parent test does not catch those.

I want the test to ask what assistive technology receives. That means calling `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`. From there, each rule is checked against what is read.

For buttons, check boxes and radio buttons, the read name must contain the shown text, with mnemonic ampersands stripped and `&&` turned into `&`. I use containment rather than equality, so extra words are allowed to creep into the name as well. For labels, the rule is that `accessibleName()` stays empty, because naming a label stops Qt announcing changes to its text. Every other focusable control, and every progress bar even though it has no focus, needs a name. That name must be unique on its page, so two source combo boxes cannot both read as "Match Paper Size". Progress bars must also expose a value interface whose current and maximum values match the bar. Group boxes are skipped.

I put this in a free function that returns a list of faults rather than asserting. That way one run reports every offending page and widget at once, and the same function can be tested on a synthetic page. `IsInnerPart` walks up to the page and treats anything under a scroll area, spin box or combo box as part of that control.

Enter is the second half. The rule I want: Enter in an editable line edit, plain text edit, spin box, combo box or item view commits the field and leaves the sheet open. Anywhere else it accepts the sheet. For that, OK must stay the default button, and page push buttons must not be auto-default, so Space presses them and Enter still reaches OK. The accessibility check flags auto-default push buttons for this reason.

A behavioural test then walks every focusable control of every page:
- switch to its tab and give it focus, skipping it if focus does not stick;
- assert OK is still default;
- press Return and check visibility and result against `IsTextOrListField`;
- re-show the sheet when it closes, and require at least one control tried so the loop cannot pass vacuously.

A separate test covers the tab bar, where the sheet opens its focus. Elsewhere, tests pin Space-versus-Enter on a page button and Enter on Cancel.

Finally, the check needs its own test. I build a throwaway page carrying one of each fault: a renamed button and check box, an auto-default button, a named label, two identical combo boxes, a bare line edit and a bare progress bar. A data-driven row asserts each fault message appears. The same page, mended as the rules describe, must then yield no faults. This keeps the rules honest in both directions. The old combined test becomes `labelsHaveBuddies`.